selvane-cli takes one optional argument, the path of a script file, and accepts anything that opens. A FIFO with no writer makes it hang for ever at the open. A device such as /dev/zero makes it read without end until memory runs out. When it does refuse a path, all it says is "cannot read PATH", with no reason. A script should be a regular file or standard input. Anything else should end the run at once with status 2 and one line on standard error that names the path and says why. A read that fails partway should be reported the same way and not taken as the end of the script.

Today main opens the path with a std::ifstream in binary mode and tests only that the stream is good. An ifstream open is a blocking open, so a FIFO with no writer never returns. It also opens /dev/zero and /dev/null without complaint, and a directory may get past it too depending on the library. The error message drops errno altogether. Once the script is running, a read error looks exactly like end of file to getline, so the script quietly stops and the run exits 0.

I'll open the file myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which stops a FIFO from blocking the open. Then I fstat the descriptor. A directory gets strerror(EISDIR), so the message reads "Is a directory". Anything else that is not S_ISREG gets "not a regular file". A failed open reports strerror(errno), so a missing file reads "No such file or directory". I could stat the path before opening it, but a FIFO would still block the open that follows, and the check would race with a file being swapped in between. So it has to be open without blocking, then fstat the descriptor.

To keep runScript taking a plain std::istream, I'll wrap the descriptor in a small std::streambuf subclass with a 64 KiB buffer. Its underflow retries on EINTR and keeps errno in readError whenever a read fails. main then builds an std::istream on that streambuf. After runScript returns without a script error, a nonzero readError gives "cannot read PATH: reason" and status 2, after flushing stdout. Once fstat has shown a regular file, O_NONBLOCK has no effect on its reads, so EAGAIN should not arise. The class owns its descriptor, closes it in the destructor, and can't be copied.

This does nothing for standard input, which can still be /dev/zero or a file of zeros. That case belongs in runScript, where getline is replaced by a bounded line reader working on the streambuf. A line over kMaxScriptLine (1 MiB) ends the run with "line N: line longer than 1048576 bytes". A line of exactly 1 MiB, CR excluded, is still accepted.

Tests run the binary in a fresh directory under an address-space limit, so a read that never ends fails instead of filling memory. The error cases are a directory, /dev/zero, /dev/null, a FIFO no one writes to, and a missing file. Each must exit 2, print exactly one line starting "selvane-cli: " and containing "PATH: reason", and write nothing to stdout. A script with CRLF line endings and a line of exactly 1 MiB should run to the long line and stop there, with the output up to that point intact.